The test WaitersBlockUntilTheOneBuildEnds has a data race in its own bookkeeping. Its three threads each record a per-thread result into a shared container whose elements are not independent memory locations, so a result can be lost. The test should record results race-free so it only fails on a real registry bug.

The test starts three threads behind a latch. Each one writes whether it saw a metre into has_metre[i]. Right now has_metre is a std::vector<bool>. That specialization packs the flags as bits, likely in one word, so writes to different indices are still read-modify-writes of the same memory. Two threads finishing together can overwrite each other's bit. That is a data race in the test itself, and it could make the final equality check fail even though the registry acted correctly.

I want each flag in its own object. A std::array<bool, 3>, value-initialised to false, does that. Each thread writes only its own element, and join() orders those writes before the check. A vector<char> or atomics would also work, but the array keeps the element type bool and the size fixed. I also need to include <array>, change the expected value to an array of three trues, and add a short comment explaining why vector<bool> is not used. The assertion that calls equals 1 stays as it is.